Several help texts still write out picture types by hand. The paragraph on deep pictures, the grade help's sentence on converting footage, and the description of what a REFERENCE may be all name formats and depths directly ("TIFF, 16-bit PNG, DPX and OpenEXR", ".exr half float", "JPEG, BMP or PNG"). Other lists in the same texts are already filled in from the picture-format table. Each time a format is added or its storage changes, these hand-written passages can fall out of step with what the program actually reads and writes. They should come from the table too, so the help always matches the program.

Today this file fills only three placeholders. `WithPictureLists` walks `kPictureLists` and replaces `{written}`, `{deep-only}` and `{eight-bit-written}` with `ListOfExtensions(PictureExtensions(role), prefix)`, and `PrintHelp` runs every text through it. The passages that are hard to generate are still literals. `DEEP_TEXT` lists the deep types and the depth each extension is written at. The footage paragraph in `kGradeHelpText` repeats "TIFF, 16-bit PNG, DPX and OpenEXR". `REFERENCE_TEXT` names the reference types. None of these see a change in the table.

The reason is that the table only held extensions, roles and codec details. Nothing in it said how a format is named in prose, where it sits in the deep list, or how its depth should be described. The table is gaining those columns: a help name, a deep-help place, a depth-help kind, and a storage rule. With them, the names and depths can be generated. The reference flag already marks which types may be a reference.

I'll add three new placeholders. `{deep-pictures}` produces the whole deep paragraph, so `DEEP_TEXT` shrinks to that field and a newline. `{deep-names}` stands for the name list in the footage sentence. `{eight-bit-names}` goes into `REFERENCE_TEXT`. I could just add more rows to `kPictureLists` here, but the new fillers are more than extension lists. The deep paragraph needs ordering, depth wording and its own line wrapping, and the same machinery will probably be wanted by the docs generator, which now reads the table as well. So I'll move the filling out of this file into a small cli unit, `cli/PictureHelp.h`. This file includes that unit and no longer includes the format table directly. `PrintHelp` keeps calling `WithPictureLists` under the same name, so its callers don't change.

There are edge cases. The replacement loop searches again from the replacement's start, so no generated text may contain a brace field; names and extensions won't. The old literals were wrapped by hand within the help's width, so the generated deep paragraph has to wrap itself to the same width. In the grade sentence, `{deep-names}` is followed by a line break and then "pictures, and any picture…". The generated list must read as a phrase there and keep that line from growing past the others. The deep paragraph itself mentions `{deep-only}`. Either the filler expands that field inside its own output, or the loop must run so that it is still replaced afterwards. I need to check the order.

`REFERENCE_TEXT` also deserves a look. The old wording said "JPEG, BMP or PNG". If the new field is driven by the reference flag or by eight-bit-only storage, the list the user sees will follow the table rather than the old text. That is the intent, but I should confirm it describes what the window actually accepts as a reference.

A test should render the look, grade and scopes help and check that no `{...}` field is left unfilled. It should check that the deep paragraph still names TIFF, PNG, DPX and OpenEXR in the table's deep-help order, with each written extension's depth. It should check that the reference sentence lists exactly the types the table marks as references. Finally, it should check that every rendered line stays within the width the hand-written help keeps to.